Today the `symbols` command with an output directory writes each symbol file through its own local helper. That helper is meant to match, byte for byte, the file that the upload or collection path produces for the same object and architecture. Because the rule for choosing the architecture, the file naming and the failure messages live only inside this command, nothing else can share them, and the two can drift apart. I want one shared way to write a symbol file that both paths use, with the command's output and its errors unchanged.

Right now `runSymbols` calls a local `writeSymbolFile` that takes `flags.arch`. If that is empty, it falls back to `archForMachine(summary.machine)`. If there is still no architecture, it fails with a message that names the machine and suggests `--arch`. Otherwise it joins `flags.output` with `symbolFileNameFor(path)` and runs `symbols::Parse` with `kDefaultDemangleBatchSize`. The comment says this exists so the output matches what `upload` writes. But the whole recipe is private to this command file, so any other caller has to copy it and keep the copy in step by hand.

I plan to move this logic into the symbols module next to `archForMachine` and `symbolFileNameFor`, as `writeSymbolFileInto(dir, path, arch, machine)`. It will take the plain values it needs and not the `SymbolsFlags`. That way the symbols layer stays free of command-line types and a collection can call it too. It takes the machine number rather than the full `ElfSummary`, because that is the only field it reads. The command then keeps only its includes for inspect, file and json output. The includes for the ELF parser and for path joining move along with the function into the symbols source.

Behaviour must stay the same. An explicit `--arch` still wins. An unknown machine without `--arch` still fails with the same text. A `Parse` failure is still wrapped as "no symbol file written", and on success the written path is still returned. The error and success handling in `runSymbols` is untouched. A test should check three cases: the file lands at the joined name, the architecture fallback applies when none is given, and an unmapped machine with no architecture gives the `--arch` message. It would be good to check the upload path's call sites too, since they probably have their own copy that could now use this function.